The line interface (STANDARD, DIGIBOARD or INT14/EBIOS) travels through the door as a bare 0, 1 or 2. The configuration reader, the line chooser, the report naming, the config and request structs and every serial open each repeat these numbers. Their meaning is written down only in a comment beside the port's field. When one site gets a number wrong, nothing catches it, and a reader has to keep the mapping in their head. I want every place that sets or tests the interface to use one shared set of names. The values and the behaviour should stay exactly as they are now.

In this file each open decides the interface with a literal. COMOPEN, DIGIOPEN and EBIOSOPEN first set `port.interfaceType = 0`. Then COMOPEN attaches its tty with 0, DIGIOPEN attaches with 1, and openInherited and the Stdio and Connect cases of COMOPENLINE attach with 2. DIGIOPEN clears the field to 0 and then passes 1 to attachOwned, so attachOwned probably records the final interface on the port. That makes the early reset only a starting value. I keep that order as it is. The only guide to the numbers is the comment on PortState's field, "0 STANDARD, 1 DIGIBOARD, 2 INT14/EBIOS". The same triple shows up in READCONFIG, chooseLine, interfaceName, DoorConfig and LineRequest.

The problem is coupling through unnamed values. chooseLine switches on 1 and 2, READCONFIG assigns them from the first letter of line 5, and interfaceName turns them back into words. If one of these drifts, the door quietly opens the wrong kind of line or reports the wrong interface name. I want a single header, shared by the driver and the configuration code, that names the three values. Every site should then use it.

An enum class would be the stricter choice. However, the fields are `int16_t` in PortState, DoorConfig and LineRequest, and attachOwned takes a number. interfaceName also takes an `int16_t`. A scoped enum would force casts at every boundary or a retyping of all those fields, and that is a larger change than the problem calls for. Plain integral constants in a namespace keep the fields' type. They still work as `case` labels in chooseLine and interfaceName, which requires them to be compile-time constants. They also read clearly at each call. With the names at the field itself, the comment on PortState's field can go.

The values must stay 0, 1 and 2. They are the defaults of three structs and the value READCONFIG resets to. Any code I have not checked that compares against a raw number would otherwise break. interfaceName becomes a switch whose default is "STANDARD", which matches the old ternary for any other value. READCONFIG's check that a channel starts with a number applies to any interface other than standard, and the named comparison keeps that. The `int16_t` field type itself remains unchanged.

This file's includes also swap console.h for local_page.h. The console declarations this file uses probably now live in that header. I need to confirm that whatever was taken from console.h still resolves, and that no other user of console.h loses something. The serial header needs the new include so PortState's default compiles. The config and line-choice headers need it too. I also have to search for any remaining bare 0, 1 or 2 compared against an interface field, and for any test that asserts those literals.

A test should pin down that behaviour is unchanged. READCONFIG must map a leading D, I and S to digiBoard, int14 and standard. It must keep refusing a non-numeric channel for the first two and accept one for standard. chooseLine must give an Ebios line for int14 and route digiBoard through its channel check. interfaceName must return the same three strings, with STANDARD for unknown values. After each open, `port.interfaceType` should hold standard for COMOPEN, digiBoard for DIGIOPEN and int14 for an inherited or stdio line.